Several test files each carry their own copy of the code that reads the speech corpus's stream.tsv into labelled segments. The copies have drifted: some keep the trailing label column and some drop it. The test harnesses that drive chain nodes step by step are duplicated in the same way. The tests should share one reader for the segment file, so that every test interprets the corpus the same way and a format change only has to be made once.

This test file defines a local Segment struct holding category, start and end, plus a ReadSegments function. The function splits each line of the tsv on tabs, parses start and end with stoul, and ignores anything after the third column. The real-speech test has a near-identical copy that also reads the label. The personal fixture header has a third copy, CorpusSegment with a ReadCorpusSegments(), which is hardwired to SpeechCorpusDir() and documents end as exclusive. That makes three parsers of one format.

I'll move the fullest version, the one that keeps the label, into a shared support header that takes the path as a parameter. The fixture's no-argument overload then becomes a one-line wrapper. I'm passing a path rather than building on SpeechCorpusDir() because this file locates the corpus through its own SPEECH_CORPUS macro, not the fixture's directory. Here the local struct and reader go away, the loop over positive segments uses the shared type and function, and the sstream include is no longer needed. Reading the label column is harmless for this test, since it only looks at category, start and end. The positive-segment check, a detection at or before s.end + 16000 and after s.start, stays as it is. In the real-speech test, aliasing Segment to the shared type keeps that file's uses of Segment unchanged. The existing tests are the check: they should pass exactly as before, because the parse is the same column for column.